The meter session asks the locale for the user's decimal separator on every decoded frame. That puts a locale query on the frame path and ties the session to the locale object for its whole life. Reading the separator once when the session starts is enough.

Right now `decodeFrame` calls `m_locale.userDecimalSeparator()` on each frame. It compares the result with `m_decimalSeparator` and assigns only on a change. The only reason `m_locale` is kept as a reference member is to serve that per-frame lookup. The constructor already seeds `m_decimalSeparator` from `locale.userDecimalSeparator()`. So I can drop both the per-frame lookup and the `m_locale` reference. The decoder and `m_judge.judge` go on receiving `m_decimalSeparator`. I could cache the separator and watch for locale-change events instead, but nothing here suggests that is needed. The trade-off is real, though: if the user changes the separator mid-session, it no longer takes effect until the session is created again. The header comment on `decimalSeparator()` has to say that. `m_recorder` still takes the locale in its constructor. Whether it keeps a reference of its own needs a look before I claim the session no longer depends on the locale's lifetime.

In the same function, the judged reading now stores the `Judgement` value in `reading.judgement` instead of text built by `judgeText`. The `Reading` struct and whatever shows or logs `judgeText` will need updating, so I should check every consumer. A test should build a session with a stub locale and then change the stub's separator. It should check that frames still decode and get judged with the separator read at construction. Another test should check that a judged reading carries the right `Judgement` value, and that `NotJudged` leaves the field unset.